The source layout makes includes hard to follow. Shared widgets live under an `app/components` prefix even though they aren't app-specific. Core headers like `L10n` and `Store` all sit flat in one `core` directory. Include paths across the project, tests included, need to reflect a grouped layout so people can find things and the build keeps compiling.

This test file reaches the shared widgets through "app/components/...". It reaches localisation and storage through flat "core/L10n.h" and "core/Store.h". Those headers are moving: the components get a top-level "components/" prefix, localisation goes under "core/l10n", and storage under "core/storage". Every file that includes them has to follow. The sign-in parts, the autofill bar, the sidebar, the item icon and the screen tests all need the same edit. Crypto helpers go to "core/crypto", and records such as Profile, SyncResponse, GeneratorOptions and ServerConfig go to "core/records".

I could add forwarding headers at the old paths, but that keeps two names alive, so I update each include instead. While I'm here, I regroup this file's includes alphabetically; the Palette, VaultTheme and WavesBackground lines were out of order. "ui/Symbol.h" and "ui/Text.h" keep their paths. The build's include directories probably need checking so that "components/" resolves. The real check is that everything compiles. Probably no behaviour test changes.